In pods that have several containers, volume commands fail or run in the wrong place. The API server refuses an exec that names no container, and reads and listings send none today. Every command on a volume should run in the container that mounts or attaches its claim. A caller that does not know the container should name none.

Today the one-shot command, freeze, shell and write paths name the context's container, but reads and listings do not. In a pod with two containers those execs are refused, and even where they are accepted they may not see the claim. The fix is to carry the container in the exec context for every command, including the upload that a listing against an earlier one makes first. When the context has no container, no `container=` goes out at all. The worker's container name currently appears in more than one place as a local constant, so I am moving it to a shared `K8S_WORKER_CONTAINER` that both files use.

This header of test helpers needs a few additions. `Pods` gets a `duoside` path for a claim mounted in the duo pod's first container, `side`. The header also gets an `OpenWithoutContainer` helper that opens a record with the worker layout's path and no container. With these, the tests can cover reads, listings, compared listings, change reads and hooks in both containers, plus a device in the second. The runner test should check how many execs each call makes. It should also check that each query carries `container=` exactly when the context names a container.